The picture reward window has several gaps. "Save Image" only repaints the picture, with no way to save a copy, and "Thumbnails" does nothing at all. A large picture is stretched over the whole client area instead of being fitted, and it can end up under the menu bar if the bar is not visible yet. The Open dialog may fail to find the remembered file, and so not enable Open, when the stored path is upper-cased. A message shown during picture selection can also appear over an undrawn window.

Wanted: working save (BMP, GIF, JPG, PCX) with a confirmation only when the write succeeds, a one-time thumbnail previewer, the picture correctly fitted below the menu, and the case and exposure problems fixed.

Today `SaveImage1Click` only calls `ImageView1->update()`, and `ThumbnailsClick` is empty; both have comments saying the work comes later. `fitImageView` runs from `resizeEvent`. It puts the image view at `MainMenu1->height()` when the menu bar is visible, or at 0 otherwise, and gives it the full width and the remaining height. That means it ignores the picture's aspect ratio. Because the offset depends on `isVisible()`, the picture can cover the menu before the bar has been shown. It also only runs on window resize, while the control resizes itself to the picture's size after every load, flip and rotate, so the view can drift out of place without the window noticing.

For layout, I want the layout to own the menu bar's position. I'll add a plain child widget under the menu bar and parent `ImageView1` to it. Then I'll compute the box with the fitted-box helper from the picture area's size and the picture's size. I'll trigger that from an event filter that watches resizes of both the area and the image view. The image view's own resize is what catches the control re-sizing itself after a load. Setting the geometry inside the filter would re-enter it, so I'll guard with a `fitting_` flag and only call `setGeometry` when the box actually differs. Overriding `resizeEvent` on the view class instead would spread this window's logic into the control, so I'm not doing that.

For saving, I'll create a `TPictureSaveDialog` in the constructor with the picture filter and title. I'll run it through a `runSaveDialog` function member, so tests can answer without a modal dialog. The initial directory is the real folder of the current picture, with a trailing separator, and only if the file exists. I'll dispatch on the upper-cased extension to `SaveAsPCX`, `SaveAsGIF`, `SaveAsJPG` or `SaveAsBMP`, showing a wait cursor during the write. The " File … saved " message appears only if the writer returns true. A file that already exists at the target proves nothing, and an unknown extension writes nothing and says nothing. A cancelled dialog still repaints.

For thumbnails, I'll use a `TThumbDialog` with `thumbs.dat` as its data file, again run through a replaceable function. It runs at most once per session (gated by `state_.thumbnailsUsed`) and only when the current picture exists. The previews, data file and initial directory all point at the picture's real folder. A picked file is only shown through `loadPath`. The remembered pictures and the caption stay untouched.

Case handling: stored paths may be upper-cased, so I'll factor out `realFolderOf`, which resolves the path before taking its folder, and reuse it in `moveToFolderOf`. The Open dialog's default file name will get `fs::resolve` applied. For exposure, after `show()` in `showModal` I'll wait in a local event loop, polling every 10 ms with a 2 second deadline, until the window handle is exposed. Then I'll repaint before `FormActivate` can pop a message. The header needs the new members, forward declarations, `<functional>` and `<optional>`. The save dialog header needs its form class complete, so that include has to come first.

Tests should cover these cases:
- a lower-case `.jpg` target produces JPEG bytes, receives the right initial dir and shows exactly one message;
- a cancelled save writes nothing, shows nothing, and still paints;
- a save that writes nothing leaves an existing file alone with no message;
- the previewer runs once and loads its choice without changing state;
- the image view stays within the area under the menu after a load.